The main window carries all of the recording's state and the screen-capture engine's lifecycle: it starts and shuts down the engine, owns the tick timer and the timed-end timer, tracks file growth and whether a recoverable condition was already shown, and guards against a second start while the countdown runs. It also reads engine state straight out of its own widgets. This mix makes the recording logic hard to follow and impossible to test without the window. I want the recording's state and engine handling held apart from the window, with the window only drawing what the recording reports.

The window today calls startEngine from its constructor. That loads the engine settings, sets the log path, initializes the engine and selects audio sources. It creates recTimer for the clock and timedEndTimer, a single-shot precise timer for the timed end. armTimedEnd and dropOneTimeTimedEnd read the ini keys to start and stop that timer. The destructor calls ScnLib_Uninitialize after tearing down the top-level windows. State lives in the members growth, conditionTold and startInProgress. userTimerOutSlot decides whether a recording is running by looking at the stacked widget's current index, which is a UI fact standing in for a recording fact.

The cause is that nothing owns "a recording" except the window. I'll move the state, the engine calls, the tick and the timed end into a RecordingController that the window creates and exposes through recordingController(). The window connects to the controller's signals: state changed, elapsed time as hours, minutes and seconds, storage shown and free, timed-end setting changed, and timed end reached. It redraws its labels and the floating bar from those. I prefer this to just moving the free helpers (currentVideoPath, currentRecTime, recordingFailure) into another file, because that would keep the state scattered. Signals let the window become a view. The window keeps the parts that are truly its own: region picking, countdown, floating bar, the stop's list, the report and the failure box. I'm adding connectController, showRecordingState and showStop for those. showStop probably takes a StopOutcome carrying the failure code and reason.

Ordering at teardown matters. The engine must shut down after every window that used it. So the controller is freed last in the destructor, after topLevels.deleteAll(). Before deleting it, I disconnect the controller from the window, so nothing gets drawn into a half-destroyed window while the engine shuts down. The ui pointer is already null by then. The exit path now goes through controller->saveEngineSettings instead of calling the engine directly. userTimerOutSlot asks controller->isRecording instead of the stacked widget. The header drops filegrowth.h in favour of the controller's header.

Edge cases stay the controller's to keep right. A second start arriving inside the countdown's nested event loop must still be refused, which startInProgress used to handle. A timed end of 900 ms or less counts as off. Each of the hour, minute and second parts stays clamped to a billion so the sum cannot overflow, and the timer is capped at INT_MAX. A one-time timed end must be switched off when its recording stops. A recoverable condition must be shown once per recording.

Tests should drive the controller without a window. They should pin the state transitions and refuse a re-entrant start. They should check that the timed end fires once and not for totals of 900 ms or less, and that the one-time flag is cleared on stop. They should also check that the controller's destruction uninitializes the engine.